Reading a stored row's JSON text can end the whole process when memory runs short. A row with many cells is parsed into a full JSON tree, and tearing that tree down needs fresh heap memory. If that allocation fails, the process is terminated instead of the failure being reported. Row parsing should hold up under memory pressure: either it returns the row or it fails in a way callers can handle. What it accepts and rejects must not change. Only an object whose values are all strings is accepted, and for a repeated key the last value decides.

Today `parse_row_json` refuses a leading byte-order mark and then calls `nlohmann::json::parse` with exceptions off. It rejects anything that is not an object, walks `items()`, rejects any non-string value, and moves each string into `row.set`. The cost is the intermediate tree. The JSON library destroys a large tree by flattening its children onto a heap-allocated stack, inside a destructor that cannot throw. So a `bad_alloc` at that point terminates the process, and the tree itself doubles the memory held while the row is built.

I considered reserving memory or keeping the tree smaller, but neither removes the destructor's allocation. Instead I will use the library's SAX interface with a small reader, kept in an anonymous namespace. It tracks nesting depth and remembers the current top-level key. At depth 1 it appends key/value string pairs straight into a vector of `Row::Cell`. Anything else at depth 1 (null, bool, numbers, binary, or the start of a nested object or array) marks the key as spoiled. A later string value for that key clears the mark. This matches the tree's rule that the last value of a repeated key wins. Keys and values nested deeper are ignored, so a nested `"b"` cannot disturb the top-level key. `start_object` at depth 0 records that the text is an object. `parse_error` returns false so `sax_parse` fails. I check `spoiled.empty()` before erasing so the common all-string row avoids set lookups. Any allocation failure inside the reader now surfaces as an ordinary exception rather than a termination.

Because the cells vector may hold several entries for one key, the row must be built so the last cell of a key stands. I plan a `Row::from_cells` for that. I still need to check that it keeps the last occurrence, and that it preserves the ordering and equality the existing `{"a","later"}` expectation relies on. The byte-order-mark check stays, because the SAX path would skip a BOM just as the tree parser did. Passing `strict=true` keeps rejecting trailing content such as `{} x` and `{}{}`. Top-level strings, arrays and `null` leave `is_object` false and are refused. A lone surrogate like `\ud800` is still a parse error.

Tests should keep the whole existing bad-input list. They should add two cases. `{"a":{"b":"c"},"a":"x"}` must yield just `a=x`, showing a nested value overwritten by a later string is fine. `{"a":"x","a":1}` must be rejected, because the last value is not a string.